When a save of an existing card is still waiting for the server's answer and the user (or a silent autosave) saves again, the second save goes out at once with the old version. It then clashes with our own first save. Every save should wait for the one already in flight. It should go out afterwards with the version that save stored, and a new card should still be created only once.

Today `Zapisz` holds back a second save only when `FId < 0` and `FTworzenie` is set, meaning a new card is being created. For an existing card nothing stops a second request. It leaves carrying `FWersja` from before the first answer, so the server probably sees a stale version and reports a conflict that we caused ourselves. I am generalising the flag to "a save is in progress", `FZapisWToku`, which covers both cases. The waiting save keeps its mode in `FNastepnyZapis`. `FNastepnyZapisKarty` records which card it was asked for, because the session can switch cards while the first save is still out.

There are a few edge cases. If two saves queue up, the user's own save must win over a silent one (`Cichy`). A waiting save for the same card goes out only if the first save came back `Saved` and the card is still current. After a conflict or a refusal its changes stay in the card and the user decides. A waiting save for a card opened since then goes out at once if that card is still open. On an exception both the flag and the queue are cleared. A test should cover two quick saves of an existing card: there should be no conflict, and the second request should carry the version the first one stored.